The rx47 window program has no way to report its version. Running it with --version should print its name and version on one line ("rx47 2.0.1" style) to stdout and exit 0. This must work without a display, as --help already does. Packagers and support need this to tell which build is installed. The rx47-cli tool should answer --version the same way, with its own name.

Today TAppParser registers --help, --simulate, --connect and the Qt options it passes through. ParseAppOptions fills TAppOptions from those, and main prints AppUsage and returns before anything needs a display. Any other argument, --version included, is treated as a wrong command line. I want a version option that works like help. So it gets its own QCommandLineOption in the parser, so it appears in the help text. It also gets a bool in TAppOptions and an AppVersion() that builds "rx47 " RX47_VERSION with a newline. main checks it right after help. I'm not using QCommandLineParser::addVersionOption and showVersion: showVersion exits from inside the parser, and this code returns an options struct to main instead. Building the text from RX47_VERSION keeps it the same as the CLI. That macro probably has to be defined for this target by the build, which I need to check.

Tests should pin down a few cases. The flag is set for "--version", also after --simulate. It is not set by --help, and not by "--simulate=version", where the word is a value. The usage text lists --version. A run without a display exits 0 with empty stderr. Its stdout matches "rx47 N.N.N" plus a newline and equals AppVersion().